On SQLite, a word search that many records match is slow to return its first page. For a word that a tenth of all records have, the engine gathers every match before reading the sort keys. Word-search pages should come back much faster on SQLite, and stay fast on PostgreSQL.

Today RecordFinder::gathered builds the word-search query itself. It selects the full columns plus the sort key and seq from records, filtered by the word condition, country and other checks, then passes that to the dialect's sortedMatches. PostgreSQL wraps it in a materialized CTE so the word index is used before sorting, and that is fine. SQLite just appends ORDER BY and LIMIT. My understanding is that it then collects every match from the word index into a list and afterwards reads full rows and keys from that list. That roughly doubles the work for common words. I want SQLite to join the FTS table records_words to records on rowid with CROSS JOIN, which forces that order. It should read only r's key and seq while walking the index, sort and limit to a page of seqs, and only then read full rows with seq IN the page, ordered again by key and seq.

Because the SQL shape differs per engine, a dialect that only receives an already-built inner query is not enough. The dialect should get the columns, the non-word checks, the key and the limit, and build the whole page query itself. Both engines then bind the word value first, so the caller must put country after the word value, not before it. The non-word checks name columns of records, so on SQLite they need the r. qualifier or must be unambiguous, since records_words lacks them. That needs a look. Tests should check that both engines return the same ordered page when sort keys tie, broken by seq. They should also cover a country plus an extra check alongside words, and a limit smaller than the match count.